The profile's mark on the map is drawn with pen 0 in exclusive-or mode, but nothing records whether a mark is currently on screen. Drawing it twice or erasing it when it is absent leaves stray marks or holes on the map. Lock display should also start switched off rather than on by default.

ViewState holds what the drawings read or keep: the drag flags, the colour bar and distance titles, the section's units per inch, ProfileToolbarHeight, and ShowLocks, which currently defaults to true. No field records which profile's map mark is showing. Because the mark is drawn in exclusive-or, a second draw removes it, and an erase where no mark exists paints one. That is why the state must be tracked instead of redrawing blindly.

I am adding an int MarkedProfile, where 0 means no mark. Code that draws the mark should probably draw it only when the profile differs from MarkedProfile, erasing the old mark first. Code that erases should act only when the value matches, then set it back to 0. Those call sites still need a look. Since reset() assigns a fresh ViewState, it also clears MarkedProfile. A full screen repaint that wipes the mark should probably reset the value too. I am changing ShowLocks to default to false and updating the header comment. A test should check that drawing twice leaves exactly one mark and that erasing with nothing marked changes nothing.